The frmMain window's fixed width is stored in a public member that any caller can change, so code outside the window can break its width rule. The width should still be readable, in pixels, by tests and other code. Only the window itself should set it, when it fits its width around the output.

In FitWidthAroundOutput the window works out a public FixedWidth. It is the top panel's x plus the panel's width plus a twip margin converted by PxX. It then sets the minimum size and resizes to that width. ApplyResizeRules later forces width() back to FixedWidth whenever the width has drifted or the height is out of range. Because the member is public and writable, a caller could assign it and the next resize rule would apply that number. The class header is being reworked toward read-only accessors, and the width should follow the same pattern. I'll rename the storage to a private fixedWidth_ and expose a const FixedWidth() getter that returns pixels.

The accessor takes the old name, so any code that reads the old field needs a look. Plain reads now need call parentheses, and any writes must go away. Inside this file only these two places touch the value. Behaviour does not change. A test should check that after StartUp, FixedWidth() equals width(). It should also check that a resize to a different width goes back to FixedWidth() while the height stays clamped between CompactHeightPx() and 95% of the screen.